After a bulk change of orders, such as moving boarders to another canteen, many boarders wait to be written to a router terminal. They are written one at a time, and each one rebuilds records and makes its own exchange with the terminal. For dozens or hundreds of boarders this takes far too long. A bulk change should reach the terminals quickly, and boarders with nothing to write should still leave the waiting list. Separately, `velimo terminal status` should be able to report the last merge of a terminal's answer: when it happened, how many boarders it covered and how many conflicts it found.

Today `WritePending` takes the list from `TPendingBoarders::Of(m_sourceId)` and calls `WriteOne` for each boarder, then removes that boarder from the waiting list once it is written or unfit. That is right for a few boarders, but every call builds records and does a terminal exchange. After a bulk move the list can be long and the cost grows with it. Building the records of the whole canteen probably costs about as much as building them for a few boarders, so that is where the time goes.

I keep the one-by-one path for small lists, up to a threshold of 20, because there a failing boarder simply waits on while the others are done. Above the threshold I switch to a packet path. It takes the time stamp from `TPendingBoarders::Now()` first, then builds every record once through `RecordsOffThread` with boarder 0. If that fails, or the time stamp is empty, it returns 99. It groups the lines by boarder using `TSentRecords::Boarders`, then walks the waiting list in packets of 200. Each packet goes out as one joined exchange, and its lines become the new merge base through `ReplaceBoarders`. Only then is the packet removed from the waiting list with the earlier time stamp, so any change made during the write keeps a boarder waiting. A boarder with no lines, because there is no chip or no such boarder, is removed without being written. A packet with no lines skips the exchange entirely. If a packet fails, the earlier packets stay done and the rest stay waiting. The price is that one bad exchange holds back a whole packet, and for a bulk change I accept that.

`Boarders` checks `contains` on a list, which is quadratic. Over the whole canteen's lines that matters, so it needs a set. The bulk-change window should pass the whole list of changed boarders at once, and in router mode that only needs to flush the waiting list. The move itself also has to queue the moved boarders for the terminals that hold those days. For the status command, `ApplyAnswer` records the number of boarders answered and the conflict count after replacing the base, and treats a failure there as 99 like the replace.

A test should queue the four boarders that have records plus a batch of ids with none, and delete one boarder's orders. It should then expect a single request of four lines and an empty waiting list, and check that the stored base equals the parsed written lines. The merge test should check that exactly one merge entry is stored, with one boarder and the expected conflicts.